The People table's column list (PersonID, CompanyID, Name, Title, Email, Mobile, Info, with their widths) is repeated by hand in several forms, reports and the data module. It has to stay identical wherever it appears, yet nothing keeps those copies in step. The schema should be declared once, so every dataset reading People gets the same fields.

In TNavCompanyPersonForm::makeDatasets, ADOTable2 is a read-only view of People. It is ordered by CompanyID and mastered on CompaniesDataSource. It declares seven fields itself: autoInc PersonID, integer CompanyID, and text Name 255, Title 255, Email 64, Mobile 30, Info 255. The comment says it must match PeopleTable so the two can share one read of the people. That works only while the hand-written list and PeopleTable's list stay identical. The data module, the people report and the business form each keep their own copy as well. A width change in one place would quietly break the sharing or make the lengths disagree.

The project is moving these declarations into a shared catalogue. I replace the seven addField calls with Catalogue::addFields(*ADOTable2, "People") and include data/Catalogue.h. This form needs no per-column tweaks, unlike the business form, which shortens company Name. So the plain call is right, and I don't copy and adjust the catalogue fields. The order by, master source and read-only settings stay as they are. A test should check that ADOTable2 ends up with the same field names, types, widths and order as PeopleTable, so the shared read still holds.